Two failure paths in ProjectFiles, restoring a snapshot and rebuilding from a project document, each carry their own copy of the rollback that puts the session back at its previous sample rate and reloads the frozen renders of the kept tracks. The copies have already drifted: only one explains why the reload is needed. Both paths should share one rollback so they cannot diverge.

Today restoreSnapshotLocked and rebuildFromDocLocked each catch any exception and then do the same thing by hand. They set session.sampleRate back to previousSampleRate. If rateChanges is set, they walk session.tracks and call reloadFrozenAudio with loadFile on each track. Then they rethrow. The two copies match in behaviour. Only the second carries the comment explaining that the kept tracks' frozen renders left the cache at the old rate. A later fix to one path, such as a new piece of state to roll back, could easily miss the other.

I'll move this into a helper in an anonymous namespace, backToRate, taking the session, the old rate, the changed flag and the loader, and move the comment onto it. A free function fits better than a member because it needs only those four inputs, so it stays out of the header. It has to be declared before its first use in the file. Behaviour must stay exactly as it is: the rate is reset before the reload, reloading happens only when the rate actually changed, and the original exception is still rethrown by each caller. I'm not touching the separate reload loop over read.session.tracks inside the try block. Existing tests on failed loads and restores should still pass. A useful test forces a failure during a rate-changing load and checks that the sample rate is restored and frozen audio is back at the old rate.